When the matte writer refuses a frame because of its time, the error names times as raw fractions such as "1/30 s after 1/30 s". Readers have to do the division themselves to see where in the movie things went wrong. The messages should give times as plain seconds, for example "0.04 s", so a refusal can be understood at a glance.

Judging by the current expectations in RefusedAppendsSayWhy, the writer prints a MediaTime as value/timescale followed by " s". That applies to the "frame times must increase" refusal and the "is before the session start" refusal. I want those times printed as decimal seconds. The formatting code in the writer, or whatever helper it uses to turn a MediaTime into text, needs to change. Any other messages that print times probably should follow, and I still need to check where else that format is used.

For the test, times of 1/30 would turn into a repeating decimal and drag rounding into the expectations. So I am moving t0 and t1 to a 1000 timescale, at 0 and 40 ticks, which print exactly as "0 s" and "0.04 s". That pins down two things. First, zero prints without trailing digits. Second, a short fraction prints with no padding such as "0.040". I am also adding a comment saying that times in error lines are in seconds. The same_time, going_back and before_session cases each pin a full message. The other cases keep their text.